Several overlay screens build their widgets in constructor initializer lists that are hand-aligned into tables, with a comment row of column names above each group. The alignment is kept by hand, the header comments only fit one widget type each, and running the project's formatter over these files would collapse the tables and rewrite other lines, such as one-line function bodies and long lines. I want these screen files to come out unchanged when the formatter runs, while the widget tables stay readable as one row per widget with arguments in columns. Behaviour must not change.

In ProfileScreen the constructor creates two Section panels, a block of TextBox labels and values, and a Back Button, each as a row of its initializer list. The TextBox rows carry a header comment naming the columns: align, large, framed, text, x, y, width. The padding sits after the first argument, so `1,` and `0,` hug the open paren and the columns only line up from the second argument onward. The Section rows and the Button row are not aligned with anything. Outside the constructor, ratioText and draw are one-line functions, the refresh loop in onEnter is one long line, and the elements list is packed unevenly over three lines.

All of this is hand formatting that the formatter does not respect. The formatter would strip the inner padding and reflow the initializer list. That destroys the table the header comment describes, and the header then points at nothing. Even left alone, one header row cannot name the columns of a Section, a TextBox and a Button at once, because their constructors take different arguments. The same pattern appears in InstructionScreen, CloseScreen, QueueScreen and OfflineCloseScreen, so the fix should be a convention I can apply to all of them at once.

One option is to tune the formatter's alignment options so it keeps such rows aligned. Those options align consecutive assignments or declarations, not arguments across calls to different constructors, so I would still lose the table. Another is to drop the tables and let the formatter wrap the calls. That makes it harder to compare coordinates between rows, which is the whole point of the layout. So I fence the initializer list with a formatter off/on pair and stop fighting it. Inside the fence I pad after the open paren rather than after the first argument, so every argument list starts in the same column whatever the member name's length. The per-type header rows go away in favour of one prose comment above the fence saying the table has one row per widget and the columns are each constructor's arguments.

The "on" marker has to go inside the constructor body, after the opening brace. Otherwise the final initializer and brace fall outside the fence and get reflowed. The explanatory comments inside the list, about placeholders filled by onEnter and about Back's target never being opened, stay where they are.

Everything outside the fence now gets the formatter's treatment, so I apply it. ratioText and draw get multi-line bodies, the onEnter loop splits its body onto its own line, and the elements list is rewrapped into even rows of five. I must keep the existing element order when rewrapping, including wonLabel before playedLabel, since draw order and any positional use depend on it. CloseScreen's elements list also needs wrapping. The other screens only need the fence, the comment, and their expanded draw.

Nothing here changes behaviour: the constructor arguments, element and selectable lists, and the update and onEnter logic all stay the same. What should pin this down is that the project still builds and that running the formatter over these files is a no-op afterward. Any formatting check the project runs would catch a stray misplaced marker or a later edit that breaks the tables' neighbours. A quick look at each overlay on screen would confirm the layout is untouched.